Opening a module document or the summary from the customer page, or a copy, manual or backup log from the settings, waits on the external opener, and a failure only shows up in a separate message pass. The open should not hold the window; if no program opens the file, the user should still be told its path, whenever the opener gives up. Separately, a box count typed on the order page is lost as the user's choice when it equals what was shown. After the damaged orders file is repaired outside the program, the next save must write that typed count.

Today the customer page opens documents through the free function apriFileSegnalando, passing the model, and then calls mostraMessaggi so that a failure report queued by the opener reaches the user. That only works if the opener has finished by the time the function returns, so the window effectively waits. I want the open to be left running and the report to arrive whenever it comes. The message window, finestraTotale->finestraMessaggi, already owns the queue and the boxes, so its apriFileSegnalando(percorso) is the natural place. The follow-up mostraMessaggi in apriDocumento and apriRiepilogo goes away, while the one before each call, which shows messages from building the PDF, stays. The include of aperturaFile.h is then replaced by FinestraGestoreMessaggi.h. The settings window has the same calls for the data copy, the manual and the backup log, and they move to the same route.

A late report can arrive while a message box is already open, because the box's event loop runs the opener's completion. So mostraMessaggi has to be safe to call re-entrantly: each message shown once and in order. The existing test with a message queued during a box should be run both ways, once where the box also asks for the queue to be shown, and expect exactly "primo" then "arrivato dopo" with an empty queue.

In impostaScatoleOrdinate I assign straight into commessa->scatoleOrdinate[i]. That loses the fact that the user typed the value: a 0 typed back over a shown 0 looks identical to an untouched product. When the orders file was damaged at open, the save is refused; once the file is repaired, a later save probably fills the untouched products from the repaired file, and must not overwrite what the user typed. Going through commessa->ordinaScatole(i, value) lets the job order record the user's choice along with the count; that member lives in the job-order class and needs checking there. The test opens a job order whose orders file is broken, types 4 then 0 in the first field and 0 in the second, repairs the file with 5 and 7, saves, and expects no questions, salvata true, counts {0, 7}, and the file holding TV1=0 TV2=7.

While here, the tab veto is dead weight. consentiCambioSchedaDati always returns true, so the currentChanged handler's rollback through schedaDatiCorrente_ never runs. I drop the function and the index, and the handler just calls cambioSchedaDati when the sender is still schedeDati, the guard against a replaced panel.

bloccaCommessaArchiviata decides whether to bring the order tab forward by reading campoCommittente->isReadOnly(). That ties "already locked" to a widget state that could change for other reasons. An explicit pannelloDatiBloccato_ says what it means: set after the first lock, and reset to false in creaPannelloDati because a new panel is not locked, whatever the one it replaces was. The tab is moved with signals blocked, as before, then cambioSchedaDati runs once.

Edge cases: apriRiepilogo still returns early when commessa->percorso is empty; locking a panel with a single tab sets the flag without moving the tab; a second lock on the same panel leaves the user's tab alone.